A caller that downloads the GPS log without a save dialog cannot tell the user why the log file could not be created. Users then get no message, or a vague one. Missing folders, paths that run through a file, denied permission, or a path that names a folder should each get a plain reason.

In the quarnel::msg helpers, Reason turns a std::error_code into a short phrase. Today it covers input/output error and a read-only file system, and everything else becomes "system error N". LogFileWriteFailed uses it for failures during writing or closing, but there is no message for a file that never got created. The download path is also being reworked: the window's FetchLog goes away in favour of a shared DownloadLog, and writers are picked per format. So probably a caller without a save dialog now needs its own creation-failure text, while the window's download ends quietly.

The most likely errno values on create are ENOENT, ENOTDIR, EACCES/EPERM and EISDIR. I am adding those to Reason rather than building a separate mapper, so write failures share the same wording. I am also adding LogFileNotCreated, and its header comment needs to say who calls it. A test should check each new errno's text, that EACCES and EPERM give the same phrase, and that unknown codes still fall back to the number.